When a Tucson read call returns no values, a ring-width load fails, and the user gets no word on which line caused it or why. There are four such cases. A series' first data line can begin with its end marker. Too many title lines can come before a series. A "#" format-header series can have no header line before the end of the file. A header line can give a count below one. The reader should tell these cases apart and record the line concerned, so the loader can explain the failure in terms of the file. It should also record the line the first year was read from.

Today `TucsonReader::trrw` returns early in several places with a count of zero or less and leaves `r.issue` at whatever it had. When the title-line limit is passed, it just calls `deliver(count)`. When `datar` reports `kEndOfData` or a header count below 1, nothing is flagged beyond `tooLong` and `readFailed`. After the value loop, a series whose first field is the end marker gets a count of 0, again with no issue set. The caller can see that nothing came back, but it cannot say why, because the reader never records the cause.

I want each of these exits to set a distinct `TucsonIssue` and an `issueLine`. For the title limit, that line is the current line, the one past the limit. For a missing header, it is `in.lineNumber()` at the end of file. For a header with no values, it is the header's own line, which means `datar` has to return `headerLine`. For an end marker as the only content, it is the current data line. I could instead have the loader guess from the count alone, but `-999` against 0 does not separate an end-marker series from a title overflow. Only the reader knows which branch it took. I also add `yearLine`, so messages can point at the line the first year came from: the first data line, or the header for a format-header series.

`kMaxTitleLines` moves out of this file's anonymous namespace into the shared header, because the loader's explanation quotes it. On the loader side, `reportTucsonIssue` has to treat the four new issues as non-fatal by itself, since the count decides whether loading goes on. A new explanation routine then prints the file-relative text.

Edge cases need care. The header checks run after the `tooLong` and `readFailed` checks, so a header-count issue overrides those. That is fine, because those paths already gave a count of 0 or an end-of-data result. The count-0 check after the value loop must still run after the thousandths scaling, and it must not fire for chronologies in a way the loader mistakes for a failure. That is the loader's decision, and it needs a look. Tests should cover each of the four cases and check both the issue and the exact line number, plus `yearLine` for the plain and the format-header paths.